A view such as the JSON writer has no way back from a copied address head to the text it came from. It has to redo its own work for every copy. It should be able to find a kept address head by a number carried in the copy's marks. Then it can do that work once per head.

Today decodeAddressNumber holds a function-local static TextMemo with the default setup. It appends each head under a key made of the member and its first two octets, and writes the head with appendHead when none is kept. That memo can only be reached inside the function, and it does not number the texts it keeps. So nothing outside can ask it for a head, and a copied head's marks carry nothing that ties them to the kept text.

TextMemo now takes a Numbering and offers kept(number). I move the memo into a small addressHeads() accessor that builds it with Numbering::AddressHeads. I also add a free keptAddressHead(number) that forwards to kept(), so the writer can look heads up without seeing the memo.

The static stays local to the accessor, so it is still set up lazily and thread-safe. kept() returns nothing for a number out of range or not yet given, and callers must handle that. The tests cover the numbering itself. I should still check that the header declares keptAddressHead with std::optional.